The main window forgets itself between runs. However the user sizes, moves or maximises it, the next start is back at the centred design size. Please remember the window's normal size, its position and whether it was maximised, and bring all of that back on the next start. If the saved place no longer fits, because a screen is gone or has shrunk or the value is unreadable, fall back to today's centred start. Saving this must not write the other settings. Also, when the window is wider, the product grids should fill their width instead of leaving a blank strip on the right.

Today the form opens at its design size of 671 by 700, centred on the screen, on every start. Nothing about the window is kept in Fendaro.ini. Saving and restoring a placement is new ground, so most of the work is settling its stored form and its rules, and pinning those down in the main-form tests.

Qt offers saveGeometry and restoreGeometry. I don't want that opaque blob in a settings file that is otherwise plain text. I'd rather store one readable key, window_placement, as x, y, width, height and a 0 or 1 flag for maximised. Parsing and the fit check belong in small pure functions in the Geometry namespace: PlacementFromText returns an optional, PlacementToText writes it back, and PlacementFits takes the rectangle, a list of screen rectangles and a minimum size. Keeping these free of a window means the tests can cover the odd cases in table form, without showing anything or depending on the test machine's real screens. The form then only needs RestoreWindowPlacement, which collects each QScreen's availableGeometry, calls PlacementFits, and returns early to keep the centred default.

The parser should be strict. It needs exactly five fields, and blanks around them are fine. The flag must be 0 or 1. The width and height must be positive, so "1,2,0,500,0" is refused. Any field that isn't a plain integer fails, such as "5e2". An empty string fails too, which is simply the first-start case. For the fit check, the rectangle must lie wholly inside one screen's available area and must not be smaller than minimumSize. A window straddling two monitors is therefore refused, as is one placed on a screen that has since gone, or one larger than any screen. That is stricter than "partly visible", but it guarantees the title bar can be reached.

When the window is maximised, I store the normal geometry with the flag set to 1, not the maximised frame. That way un-maximising later returns the user's own size. It also means a window restored from "20,30,700,500,1" must write the same text back when it closes. Saving happens at close. It must write only the placement key and leave the nine ordinary settings at their defaults, not force their current values into the file. A test can check this by counting '=' in the written ini: the first-run flag plus the placement gives two.

The grids are a separate but related item. At a larger window size the last visible column of each grid, ProductStringGrid and SelectedProductstListStringGrid, should stretch to take up the spare viewport width. The name column stays at 250. Hidden columns must be skipped when working out which column is last.

The tests should cover these points. There should be data-driven parsing, including a round trip through PlacementToText, and the fit rules on a two-screen layout. A test should set a geometry, close, and reopen at the same rectangle, not maximised. Off-screen, oversized and unreadable stored values should all give 671 by 700, centred horizontally on the primary screen within a couple of pixels, which is why the test needs QScreen. The maximised state should survive both restore and save. Finally, at 1200 wide, the summed visible column widths should reach the viewport width.